The test fixture marketplace can only serve a sales listing that never changes during a run. That means nothing can test a real-world case: an item sells while the listing is being paged and moves onto a page that was already read, so the run misses it. The fixture should be able to serve a listing that shifts partway through a run.

Right now the fixture answers every sales-listing request from SalesPages and every default-listing request from DefaultPages. Both are fixed by SetShop before the run starts. A test for an item that moved mid-read needs the sales listing to change after some number of requests have been answered. I'll add a second set of sales pages plus a request threshold, both stored under the same Lock. Answer already records each target in Targets, so I can count requests with Targets.size(). Once that count passes MoveAfter and moved pages are set, sales requests get MovedSalesPages. Default-listing requests are never affected.

Edge cases: an empty MovedSalesPages must mean "no move," so existing tests behave exactly as before. SetShop clears the moved pages, so a new shop does not inherit a move left over from an earlier test. The test should check that an item which moved up onto an already-read page is looked for again and found, not reported as demoted.